The vectorised Bayer demosaic of interior pixels is slower than it needs to be. Each gain step spends a shift, a 16-bit multiply and a second shift per lane. The SSE2 path also forms the horizontal terms of shared mosaic rows again for each pair of output rows. Speed up both the SSE2 and AVX2 paths. Output must stay bit-identical: every lane still gives ((sum >> 4) * k) >> 7, saturated to 255 on store.

Today Gain computes ((sum >> 4) * k) >> 7 as two shifts around a mullo. If I clear the low four bits of sum, the lane holds 16 (sum >> 4). The high half of its unsigned product with 32 k is then (16 (sum >> 4) * 32 k) >> 16, which is ((sum >> 4) * k) >> 7, the same value. So one AND and one mulhi_epu16 replace the shift, mullo, shift sequence. For this the caller must splat k << 5 instead of k. The multipliers are limited to 256 (the caller's comment says VectorDemosaicAllowed enforces this), so k << 5 is at most 8192 and fits a 16-bit lane. The result is still at most 510, as the store expects. I also add Shl so the shared template can shift lanes left. I update the interface comment so that Gain takes k32, and change the AVX2 lanes to match.

The other cost is structural. The row loop handles one pair of output rows over five mosaic rows, so three of those rows' terms are formed again for the next pair. I make the pair count a lane constant, kPairs, and the loop template processes 2 kPairs + 3 rows. For SSE2 I choose two pairs, since sixteen registers hold seven rows' terms with few spills. AVX2 stays at one pair, because with two the wider step spills more than the shared rows save (measured). Tests should compare the SSE2 and AVX2 results with scalar output across all four phases and gains up to 256. They should also cover odd heights, where the leftover rows don't fill a four-row pass.